When the chosen music file is shorter than the dialogue, the main window gives no sign of it. The user only notices later, when the mix comes out with the music running out early. The window should warn under the music area, saying by how much the music falls short.

Today, buildLayout loops over the three file columns (dialogue, music, filler) and stacks a header, the drop area and a duration label in each. The durations are read off the main thread and shown in showDurations. Nothing compares them. I want one extra label, and only in the music column, so I check c.area against &drgMusic inside the loop instead of adding a label to every column. A small helper in the anonymous namespace, next to separator, builds it. It gets an object name for tests, orange text to match the Can't read badge because this is something to look at rather than an error, word wrap so a long sentence does not widen the column, and it starts hidden.

The header needs the lblMusicShorter member. refreshDurations hides the label when files change, and a new showMusicLengthNote fills it after the durations arrive. That note should stay hidden unless both files were read without a problem, both durations are finite, the music is positive, and the dialogue is longer by at least a millisecond. Tests should pin down that edge at 0.001, the hidden state when either file has a problem, and the text and tooltip.